The tressette match tests only ever play cards by emitting the table's press signal directly. Nothing checks that a player can get through a whole tressette or traversone match using the keyboard on the main window alone, wrong cards included. I want such a test, so that keyboard play cannot silently break while mouse-style presses keep passing, and both sides still agree on every hand.

Today the whole-match tests for tressette drive both sides through TressettePlayers, which picks legal or illegal cards and emits card_pressed on the table. The briscola and scopa suites are getting a keys-only match test, and tressette should match them. The new test mirrors those: run one match with side A as keys_side, and each row (code 5 tressette, code 6 traversone) gets its own seed. The players helper needs a keys path. For the keys side it finds the hand row as shown, meaning the cards owned by "mia" with top at 270 or more, sorted by left. It then rotates through three ways of reaching a card: a digit (0 for the tenth), Home then Right, or End then Left. It checks that the table view's focused card is the one intended, and confirms with Space or Return.

Refused cards still go through the same press path, so wrong keyed cards are exercised too. The test should assert no dialogs, no problems logged, hands agreeing across sides, at least one match each, and more than 20 key presses so the keys path really ran. The helper presumably needs new keys_side and key_presses members, and includes for the sheet, table view and QTest.